When an MFC module is detached but its image stays in memory (the dynamic linker keeps some images loaded for good) and the same module is later attached again, its application object is not started again. The app's CWinApp was already constructed once and is not registered again, so the second attach treats the module as non-MFC and returns TRUE without setting up the module state or running the app. A re-attached module should get its application object back and run as it did the first time.

Today onAttach looks for the module's application among the constructed-but-unclaimed CWinApp objects in `pending`. If none is found, it returns TRUE as for a non-MFC module. onDetach removes the module's AFX_MODULE_STATE from `modules` and calls ExitInstance on m_pCurrentWinApp under AFX_MAINTAIN_STATE2. After that, nothing remembers which CWinApp belonged to the module. The CWinApp is a static object in the image, so if the image is never unloaded its constructor never runs again. `pending` stays empty for that module, and the next attach leaves it without an application.

My fix is to keep a map from HMODULE to CWinApp* for detached modules. onDetach records the app there after ExitInstance, taking the mutex only for the insert and not around ExitInstance. onAttach looks in this map only when the pending search finds nothing, and it erases the entry it uses. A freshly constructed app in `pending` wins if the image really was reloaded. I don't make onDetach keep the AFX_MODULE_STATE itself: a fresh state from stateForModule on re-attach matches a first attach more closely, and only the app pointer needs to survive.

If the image really is unloaded, the CWinApp destructor runs. It must then drop any `detached` entry that points to this object, next to where it already clears `pending`, mainProgram and `modules`. Otherwise a later image loaded at the same HMODULE could pick up a dangling pointer. Tests should cover attach, detach, attach again on the same module: the app starts again and ExitInstance runs on each detach. They should also cover destroying the app, after which a later attach finds nothing.